Two places read the school name from the header table (تنسيق) of tevos.mdb, each in its own way. One picks the first row in no set order; the other takes the first column of any shape. They can disagree on which row and which column they use. There should be one shared, tested reading that both use.

Right now current_school opens tevos.mdb itself and selects "اسم المدرسة" with LIMIT 1 but no ORDER BY, so the row it picks is not fixed, and then trims the value. load_school_name, used for the printer list header, does SELECT * ordered by rowid and takes value(0). That is the first column, whatever it happens to be. I want one reader in the rosters module that selects the named column explicitly, orders by rowid, takes one row, and returns the value as stored, empty when there is no row or the database is missing. It should go through column_values with Order::Stored and Nulls::AsEmpty, like the other roster listings.

The value should stay untrimmed: the list header keeps it as it is, and current_school does its own trimming on top. load_school_name and its declaration go away, and PrinterListWindow::content calls the new reader instead. The tests should check three things. An empty table gives an empty string. With two rows, the first inserted row wins and keeps its leading space. Removing the databases gives an empty string rather than an error.